The statistics window's overhang page and the core data it renders both carry the name "OverhangPage". The Qt widget is ClusterOverhangPage, and the header comment has to explain that the core struct "holds that name". This is confusing to read and to search. The widget should be the one called OverhangPage, the core's figures should have a name that says what they are, and behaviour should not change.

Today the core header declares a struct OverhangPage holding the figures for the page: enabled, rows, arrowRow, totalFileSizes, actualSpaceUsed, notApplicable, wastedPercent. It also declares overhangPage(), which fills that struct. The UI class ClusterOverhangPage derives from StatisticsPage, calls overhangPage() in doOverHang(), and drives the table, arrow and Series9 chart from the result. The text export's overhangText() uses the same struct. The widget gets the longer name only because the short one is taken. Every other page (SpacePage, TypesPage, SizesPage, DatePage) is named for its tab, so this one stands out. I will rename the core struct to OverhangFigures, since it is plain data and not a page, and rename the widget to OverhangPage. The free function overhangPage() keeps its name so its callers stay as they are.

Besides the constructor, doOverHang and drawClusterArrow, several other places need the new names. The widget header and its comment, and the pointer member in TfrmStatistics, which is still named overhangPage. buildPages' construction, the member pointers in the kRows table, buildOverhangTable and buildOverhangChart. The core fillClusterRows and overhangPage, overhangText, and the test suites named OverhangPage. Anything else naming either type still needs a look. This is a pure rename. The existing tests, moved to a suite named OverhangFigures with the same expectations, should still pass unchanged to show that nothing shifted.